When a FAT entry says its file has no bytes but its start cluster begins the chain of a live file, asking for that file's runs hands back clusters from the live chain. That is wrong: an empty file owns no clusters, and a save or size check built on those runs would copy another file's data. A zero-size request should yield no runs on every FAT variant.

FoundFileRuns works out how many clusters a file needs by rounding sizeBytes up to whole clusters. It then walks from the start cluster. If that cluster is in use, it follows the FAT chain; if not, it takes free clusters in order. A size of zero gives a count of zero. That count is probably only checked after the first cluster has been taken, or checked in a way that lets the live branch take its chain anyway, so an empty entry that points into a live file comes back with that file's sectors. This does not matter for the listed size of an entry, which I want capped at what its runs hold. Stray runs for an empty file would not change that cap, since EntrySize returns a size of zero before it asks for any runs. The simplest fix is to return 0 with no runs as soon as clustersLeft is zero, before take or either walk runs. I'd rather do that than guard each branch separately. The start-cluster validity check stays first, so a bad cluster still gives kInvalidParameter.

The test should cover every card variant. It writes a live file of 20 clusters and finds its start cluster in the root entry. Asking FoundFileRuns for size 0 from that cluster must return 0 and leave runs empty. Then asking for the full 20 clusters must give a single run of 20 times sectorsPerCluster sectors. That second check shows the chain itself is intact and only the zero case stops early.